A kept game can't be sent to a score board from the command line. Players want a `--submit` option that sends a saved game to the board named in their settings, under their chosen name. It should work even where the game's data files aren't installed, since sending a game doesn't play it.

Right now main prints the version and returns early when asked for it. Otherwise it goes on to find the app path, and a game without its data writes nothing. Submitting a kept game plays nothing, so it has no reason to need the data directory. So I handle it right after the version check and before FindAppPath. If options->submit is non-empty, main returns AfterStandardOutput(SubmitKeptGame(*options)), the same exit path the version branch uses. The sending itself lives in a new run/submit_run.h. The option parsing probably still needs a look to make sure submit is filled in.

The settings file gains optional board and name text entries, and a missing one is not reported as missing, so old files still load without new warnings. Tests should check that a name with spaces, '=' and non-ASCII characters survives being written and read back. They should also check that submitting succeeds or fails cleanly without an app path.